When a note or attachment creation is cut off in a way that means the service may have stored it anyway, the client remembers the doubt only in memory. If the client restarts or the user signs out and back in before the next sync pass, that memory is gone, and the item is sent again, leaving a duplicate on the service. Separately, when the client looks for the stored copy of a cut attachment upload and the note's read answers 404, the whole sync fails. The doubt should survive a restart so the stored copy is taken over. A 404 during that lookup should just let the file be uploaded.

Today a creation cut by a lost answer or a cancel is recorded only in the sync agent. ProcessTask calls MarkCreationInDoubt for notes, and AttachmentUpload calls MarkAttachmentCreationInDoubt for files. AdoptStoredNotes later drains TakeCreationsInDoubt, and MergeRemoteAttachments and AttachmentUpload ask IsAttachmentCreationInDoubt. All of that lives in the agent object. When the agent and store are torn down and rebuilt on the same account folder, the next pass sees a plain soCreate row and posts it again, so the service ends up with two copies.

The doubt therefore has to be written into the database. I don't want a new column or a side table. A row that still has no RemoteID has a RemoteVersion that means nothing yet, so I can park a sentinel there. The service's first real answer overwrites it, and, probably, the create path ignores the version. I'll use a string no service version can begin with, a leading '?', and call it kCreationInDoubtMark. MarkRowInDoubt updates Notes or Attachments by ID, and only when RemoteID is null or empty, so a row that got its ID meanwhile is never touched. If that update throws, I only log a warning and don't mask the original error. The agent still holds the doubt for this session, and only a restart before the next pass brings back the risk.

On the reading side, AdoptStoredNotes merges its in-memory set with a query for Notes rows in soCreate whose RemoteVersion equals the mark and that still have no RemoteID. For attachments, a helper AttachmentCreationInDoubt ORs the agent's answer with RowInDoubt, which checks for no remote ID plus the mark. Both places that consulted the agent alone switch to it, the adoption in MergeRemoteAttachments and the lookup before uploading. I considered pushing the persistence into the agent itself, but the processor already owns the DB connection and the table knowledge, so doing it here keeps the change local.

The 404 issue sits in FindStoredAttachment. It calls GetRemoteNote on the owner note, and if that note is missing the EHttpProtocolException propagates and fails the task. With no note there is no stored copy, so the right move is to return nullopt and let the upload go ahead. If the note is truly gone, the upload's own answer will report that properly. I'll catch only code 404 and rethrow everything else.

Edge cases to keep in mind: a marked row that the user edits locally should keep its mark, since the version field isn't theirs. RowInDoubt requires the missing RemoteID, so a stale mark can't mislead once the row is synced. Where the mark gets cleared once a row is adopted or freshly created still needs a look, to be sure those paths overwrite RemoteVersion.

Tests should pin two things. First, a dropped attachment POST followed by a 404 on the note GET still succeeds, with exactly one lookup, one file on the service, the right bytes, and the operation back to soNone. Second, a stored-then-dropped creation of a new note and of a new file, followed by rebuilding the client on the same folder, ends with a single copy on the service that the local item adopts.